The command-line tool can only run the Lucas-Lehmer test on Mersenne numbers. We also want a base-3 Fermat probable-prime test, selected with --test=prp. It should optionally write a proof file (--proof K) that someone else can check cheaply, and there should be a way to check proof files (mersenne --verify FILE...). Each checked file should report valid or invalid, with its own exit status when a proof fails. Saved states for the two kinds of test must be kept apart, and the state listing must show both kinds with the right iteration totals.

Right now test_exponent fills engine_options from cli_options and always calls run_lucas_lehmer. busy_result and test_exponent build an exponent_result that has no notion of which test ran. In run_batch, once an exponent is finished, the cleanup closure calls states->forget(p) with only the exponent. list_states loads one state per exponent and takes p - 2 as the total iteration count. run_cli sends everything except states and forget to either the benchmark or the batch, so there is nowhere for proof checking to go.

The options already carry prp, proof_power, proof_dir and verify_files. ll_outcome and engine_options now have Gerbicz and proof fields, and the result formatter reads r.prp. This file has to carry those through. In both busy_result and test_exponent I will set r.prp from opt.prp, so busy lines and real results are labelled the same way. I will copy proof_power and proof_dir into engine_options and call run_probable_prime when opt.prp is set. The existing bad_alloc handling still covers that call.

I am not deriving the test kind from the engine or adding a parallel batch path for PRP. The per-exponent flow is the same either way: resume, progress, interruption, output order. Only the inner loop differs, so a single conditional at the call site is the smallest change. The state directory is the risky part. A PRP state must not be deleted when an LL run finishes, and the reverse also holds. So the cleanup lambda captures a test_kind derived from opt.prp and passes it to forget. list_states walks both kinds for each exponent and passes the kind to load. A PRP run takes p iterations rather than p - 2, and it can continue into the proof's extra work, so the printed percentage is capped at 100 with std::min. The text format now prints the total as a long long to match. One thing still needs a look: age_seconds is keyed on p alone, so the age shown for an exponent with both kinds may belong to either file.

Verification gets its own function, run_verify. It is not part of the batch because it has no exponents, no engine choice and no states. For each file it calls verify_proof_file using opt.threads and times the call. It writes one line per file through line_output. In text mode the line says the path and reason when the proof is invalid, and otherwise "probable prime" or "composite" with the PRP Res64, plus the squaring count and seconds. The JSON form has file, valid and exponent, where exponent is null when it is unknown. It also has prime, res64 and power for a valid proof or reason for an invalid one, and always squarings and seconds. If a write fails, the loop stops and the function returns output_failed. If any proof is bad it returns a new proof_invalid status. The help text maps that status to exit code 5, which presumably happens wherever statuses become exit codes. In run_cli, verify falls through the early switch so that the measured plans are still applied, and it returns before the benchmark/batch choice.

Edge cases: a proof that cannot be read reports exponent 0, and JSON prints that as null. A composite that has a valid proof is still a valid proof, so the exit status stays ok. Walking both kinds for each exponent means an LL state and a PRP state for the same p both show up in the listing.

Tests should cover several things. A PRP run on a small known prime and on a composite should give the expected Res64 (1 for a prime). Finishing an LL run must leave a saved PRP state for the same p, and the reverse must hold too. The listing should show PRP totals of p and never go above 100%. Verifying a good proof, a corrupted proof and a truncated proof should give exit statuses ok and proof_invalid, with the expected JSON fields. Output failure during verify should return output_failed.